The helper class that reads import specifications is named SpecReader, which breaks the codebase's convention of giving classes a T prefix (as with TStringList and TVxImportBaseComponent). It should follow the same convention so the file reads consistently and the type is easy to recognise.

The file defines a small class, SpecReader, that wraps a TStringList and looks values up by key regardless of section. It offers Value, which returns list_.Values(key), and an Integer template that fills a target from a key. TVxImportBaseComponent::ReadSpecification builds one as a const local and uses it to fill DatasetKeys, Mode and the other fields. The behaviour is fine. The only problem is the name: every other type here carries the T prefix and this one does not.

I am renaming the class and its explicit constructor to TSpecReader and updating the local in ReadSpecification. I am not adding an alias for the old name, because that would keep the inconsistent name around. The class probably lives only in this translation unit, but I should search the project for any other use of SpecReader before renaming. Because the change is a pure rename, a build is enough to check it. The existing specification round-trip behaviour should stay the same, and any tests of it should still pass.